Several dealing and results forms each carry their own copies of the same small helpers: turning "|" into line breaks for message boxes, removing "&" from captions, and the full handler for the "ten" checkbox. The spinner handlers also each write their own ini setting. These copies drift apart and make every form longer than it needs to be. This form should use the shared behaviour that the other forms use. What the user sees, what is stored in the ini file and when it is stored must all stay exactly as they are now.

This form defines two private helpers in its anonymous namespace. Regels replaces each '|' with '\n', and ZonderAmpersand removes every '&'. It uses them for the window caption in Form_Load and for the three overwrite and delete questions in cmdOK_Click, cmdWissen_Click and the magOverschrijven lambda in cmdExporteer_Click. The results form and the group form each have their own identical copies of these helpers, and the main form has its own copy of Regels. I want one definition of each. I'll switch the calls to the shared line-break helper, MetRegels, and to platform::StripAccessKeys for captions. The other forms are moving to the same two, so they stay consistent.

I need to check one point on the caption. ZonderAmpersand strips every ampersand. StripAccessKeys probably treats "&&" as a literal "&" and does not drop both. For TaalTekst(189) that only matters if the text ever contains a doubled ampersand. I'll look at the language texts. If none do, the window caption is unchanged. If one does, the new result is arguably the more correct one.

chkTien_Click currently does three things. It sets the global Tien from chkTien.Value(), writes the raw value under section "Tien", key "Tien" in IniBestand, and passes all 16 txtInvoer fields through spel::TienVoorWeergave. The main form has a byte-for-byte copy of these lines. I'll move them into a shared helper in a new deal header that takes the checkbox and the input array. That is better than giving the form a base-class method, because these forms do not share a base beyond Form. The BezigMetLaden guard and the final ZetFocus stay in the form, so the guard and focus behaviour here does not change. The helper has to keep the order the same: Tien is set before the texts are converted, because the conversion depends on the new value.

vscrSpellen_Change currently writes "Standaard"/"Bewaar Spellen" with lblSpellen.Caption(), and only when VolgSpinner returns true. I'll pass the section and key into VolgSpinner so the spinner helper does the write itself. The main form calls VolgSpinner for vscrDitSpel without a setting, so these parameters must be optional. Two edge cases need care. The write has to happen after the label caption is updated, so the new value is stored and not the old one. It must also not happen on the path where the function returns false. The current code skips the write in that case, and the stored count must not change there either.

Because the local helpers go away, I must make sure nothing else in this file still calls Regels or ZonderAmpersand. The new TienVakje header has to be included, and whatever header provides MetRegels has to be reachable from here. Other forms are losing the same helpers at the same time, so the shared ones need to be in place before any of these forms build.

Tests should pin down several things. The line-break helper turns every '|' into a newline and leaves other text alone. Stripping access keys removes a single '&' the way the old helper did for the texts in use. For the ten checkbox, toggling it sets Tien, writes "0" or "1" under "Tien"/"Tien", and rewrites all 16 fields through TienVoorWeergave. For the spinner, a normal step writes the new caption under the given section and key, a call without a setting writes nothing, and a false return leaves the ini untouched.